The dynamic challenge generator sometimes produces an invalid test program. An operand can get no free register, a branch meant to fall through can compare equal values, or a product can be divided by 0. These rare bad tests should be replaced by valid ones. Every test the generator already makes soundly must stay exactly the same, so existing test indices keep their programs.

Right now DynamicChallenge synthesizes a program by taking open requirements one at a time. It picks an opcode for each and checks feasibility with cheapestCost, which scans a std::set<int> of opcodes. A few draws lead to invalid programs, and nothing stops them. The obvious fix is to change the draws so those outcomes never happen. But that would shift the random stream for every test, and tests that are already fine would change. So I will keep the plain synthesis as the default. Where it would go wrong, it throws a new MendNeeded, and the generator catches that and runs again with a mended flag that avoids those draws. A sound test never hits the throw, so its output should stay the same.

The mended path needs to check which opcodes are usable per requirement inside the inner loops. That is why I am moving opcode sets to uint32_t bit masks (opsMask_ and usableMask). cheapestCost becomes static and walks bits 0 to 31. Opcodes outside 0 to 31 are dropped from the mask, and that needs a check against the opcode range. Tests should show that a known sound index gives identical output before and after, and that a seed which used to fail now gives a valid program.